Every file the board and its tools read goes through a single process-wide reader. So when a network share stops answering, one hung schedule read on that share makes every later read queue behind it, including the local settings and configuration beside the board. A frozen share should hold up only reads in its own folder. Files elsewhere should keep reading normally, each still within the same bounded wait.

Right now FileReader::shared() returns one static reader. The data files, the board's own file start, and readCompleteFile all call it. A reader works through one read at a time, and it stays stuck while an abandoned read is still in flight. So once one read on a stalled share hangs, every later read reports Stalled, wherever its file lives. I'll replace the single reader with one reader per folder, kept in a map under a mutex. Readers are never released, because a board only touches a few folders. Callers then pick a reader by the folder they read from (forFolder for the data directory, forFile for a single path). Spellings of the same folder need to map to the same reader. I'll normalise each path lexically, strip trailing separators, and treat an empty path as ".". Otherwise "dir//" and "dir" would get separate readers and the isolation would leak.

I'll also add answers(), which is a zero-byte read, so a caller can ask whether a folder responds. The test should check several things. A doubled separator resolves to the same reader. A file in a different folder gets a different reader. A hang on a FIFO makes other files in the same folder read as Stalled. Settings in another folder still read within the wait. After the stall ends, the hung folder's reader becomes free and answers again.